The tokenizer's scanning loops are slower than they need to be. Each character is checked against two separate 256-entry tables, one for "is blank" and one for "is delimiter", so the inner loops do two lookups per character. We want a single lookup per character to answer both questions. Blank and delimiter behaviour must stay exactly as it is, including ClearBlanks, RemoveBlank and delimiter refreshes.

Right now TReader keeps blankChars_ and delimChars_ as two std::array<bool, 256>. ClearBlanks, SetDefaultBlanks (codes 0 to 32) and RemoveBlank write the first table. RefreshDelimiterTable rebuilds the second from IsDelimiter on each one-character string. The scanner needs both answers for the same byte, so it touches two arrays. I'm folding them into one std::array<uint8_t, 256> charClass_ with two bit flags, kBlankClass and kDelimiterClass. I'm also exposing CharClass(ch) so the scroller's loops can get both bits from one read. IsBlank and IsDelimiterChar keep their signatures and just mask the right bit. Packing the flags into one byte is simpler than building a separate combined table that would have to stay in sync with two others.

The catch is that the two flags now share storage, so every writer has to touch only its own bit. ClearBlanks and RemoveBlank must clear with &= ~kBlankClass instead of zero-filling. RefreshDelimiterTable has to keep the blank bit while it sets or clears the delimiter bit. Otherwise a delimiter refresh would wipe the blanks, or clearing blanks would drop the delimiters. A test should pin down exactly that. It should set default blanks, add a delimiter that is also a blank code, refresh, and check IsBlank and IsDelimiterChar separately. Then it should call ClearBlanks and RemoveBlank and confirm the delimiter answers don't change.